The empirical transformation and the forward layer 7/8 shift each read several correction layers at the same point. Today every layer is a separate interpolation call, and each call works out the grid cell for that point again. The cell should be found once per point, with all requested layers read from it. Each value and the final point status must stay exactly as they are now, including invalid layer numbers, points outside the grid, NaN coordinates and a nonzero status on entry. The change should add no allocation.

Right now InterpolateLayer first checks the layer against 1..kGridLayers and raises the status if it is out of range. It then calls AcceptPoint, which finds the cell, probably raises the status for an invalid cell and rejects any nonzero status. Only after that does it blend the four corner values with inverse-distance weights. ForwardShift calls it twice and TransformBlhEmpirical three times, so the same cell is found two or three times. I'll move the blending into a helper, Blend, that takes a cell that has already been found. I'll add InterpolateLayers, which calls LocateCell once and then loops over the layers. InterpolateLayer becomes a one-element call to it, so there is a single code path.

The hard part is keeping the status the same as with sequential calls. For each layer I set the value to 0. If the layer is out of range or the cell was not found, I raise the status once. This matches the old order, where an invalid layer returned before AcceptPoint was ever reached. Otherwise I blend only while the status is still zero. So once an earlier bad layer raises it, later valid layers give 0, as they would have before. I'm choosing LocateCell over AcceptPoint because AcceptPoint folds the status into the lookup, and I need that decision made per layer. AcceptPoint may end up unused, which needs a look. The header should state that values needs at least as many elements as layers. The two callers switch to small constexpr layer arrays with stack buffers.

The test should compare InterpolateLayers directly against InterpolateLayer called layer by layer, checking both values and status. It should cover valid, masked and off-grid points, a NaN coordinate, nonzero entry statuses, and layer sets that contain 0 or 9 in different positions.